Batch runs of machines imported from other simulators cannot use "#". Here "#" is the blank, so the import now gives the foreign "#" a symbol of its own. The words to run are still written in the other simulator's symbols, so a "#" in a word has to reach the tape as that same symbol. Otherwise the run tests a different input.

Today TBatchRunner::Load calls ImportMachine for a foreign file and keeps only the machine and breakpoints. Run then passes the word straight to SetWordText. The importer now turns a foreign "#" into a symbol of its own (the UI test expects '№'). TImportedMachine reports that symbol in hashSymbol, along with warnings about the mapping. A word such as "0#1" would then put this program's blank on the tape instead of the mapped symbol, and the run would be wrong.

So Load calls ReadImportFile and ApplyImportedMachine itself, so it can keep the imported result. It adds imported.warnings to the load report and stores hashSymbol in a new member, hashSymbol_. The member is cleared in Load before the file's format is checked, so a later native file does not inherit it. Run replaces '#' only when hashSymbol_ is set, and checks the tape against the mapped word. The fault message still quotes the word the user gave. The header comment on Load needs to mention this. A test should run an imported machine on a word containing '#' and check the result. It should also check that a native file loaded afterwards leaves '#' as it is.